On the year screen, a loaded weather file and the place entries can drift apart. Someone loads a file for one city, then changes the latitude or longitude, and the figures combine that file's weather with the sun of a different place. Nothing points this out, and the only way to drop the file is to load another. The screen's entries and the chosen file are also gone after closing. Moving clearly away from the file's place should ask whether to keep the file's place or unload the file. Unloading should be possible on its own. Entries and the file should come back as they were left.

Right now `UseWeather` takes only the `WeatherYear`, and `WeatherRead_Done` takes the path and the read result. The path is used and then dropped, so `weather_` has no record of which file it came from. A change to the place goes to `Form_Change` and starts a recalculation whatever weather is loaded, and only `cmdLoadWeather` changes the weather. Because no path is stored, the screen can't read the file again on a later visit and can't name it when it reports on the place.

I'm adding `weatherPath_` next to `weather_`, and `UseWeather` gets a path parameter. I'm giving it an empty QString default so callers with no file still compile, which means the header now includes QString. I'll split reading into `ReadWeather(path, kept)`. The `kept` flag carries through `WeatherRead_Done` so the handler knows whether the file was just picked in the dialog or is the one remembered from an earlier visit or a project. When a remembered file can't be read, showing an error box on open would be wrong, so I store the reason in `weatherProblem_` and show it in the weather line. `KeepEntries` saves the entries for the run, and I expect it goes through `mduUmbravel::Kept`.

I don't want the question to fire on every keystroke in a spin box. So `PlaceBox` gets a second callback, `Place_Settled`, and only that one asks. `PlaceIsTheWeathers` compares the place with the file's place, allowing the small tolerance defined in the source file. That means a nudge within the tolerance asks nothing. Choosing "keep" puts the file's place back, which fires the change and settle callbacks again. `askingAboutPlace_` stops that from opening a second question. `cmdUnloadWeather` unloads the file directly, and it should be enabled only while a file is loaded.

The tests load a Golden file through the dialog and check the full weather line, which now starts with the place and UTC offset. They check that a nudge within the tolerance asks nothing. For each answer they move the latitude away, answer, and check the resulting latitude and the line: "keep" returns to the file's latitude, and "unload" leaves the new one with "no weather file". The clear-sky text changes to the new wording with the place first.